Loading a texture from an image currently turns the whole image into an intermediate ARGB picture before the level is filled. For 24- and 32-bit images going unscaled into a 32-bit level, that extra full-size copy costs time and memory for no benefit, because the image's rows could feed the level directly. Texture creation from images should skip that copy where possible. It must still produce exactly the same texels as today for every image layout, target size, scaling mode and colour-key setting, including outside fill and alpha-map handling.

Today CreateDeviceTexture calls WritePicture with texel::FromImage(*image). WritePicture locks the level and builds a Target from the locked bits. It derives FillRules from the scale flags and the picture's size, sets outsideFill, keyTest and colorKeyPixel, and calls texel::Fill. Level 0 is captured before unlocking. The picture conversion runs unconditionally, even when the fill could read the image rows in place. A direct path, texel::FillFromImage, is being added on the texel side and promises the same result as Fill through FromImage.

I don't want two copies of the lock, rules and capture sequence. So I'll move that shared part into a WriteLevel helper that takes the source width and height plus a callback which does the actual fill given the target and rules. WritePicture then becomes a thin wrapper passing picture.width and picture.height and calling texel::Fill. WriteImage does the same with FillFromImage. A template would avoid the std::function, but one indirect call per level lock doesn't matter, and a std::function keeps the declaration in the header with only forward declarations of Target and FillRules. That means the header needs <functional> and those two forward declarations. WritePicture stays for the other callers.

For WriteImage the size has to be taken from the Image itself. If the image isn't valid, I pass 0 for both dimensions. Otherwise I clamp GetWidth and GetHeight at 0 with std::max. I'm assuming this matches what FromImage would report for such images, but that needs a check against FromImage. The return value, including a negative lock result, must behave as before. The key test should pin the equivalence: for every layout (palette 8 and 4, palette alpha, RGB24 and RGB32 with and without an alpha map), filling directly and filling through the picture must give byte-identical buffers. That should hold across equal, larger, smaller and scaled targets, with a padded pitch and the key test on and off.